When a save chooser asks before replacing an existing file, it says only "NAME already exists." It does not say where the file is. A same-named file in another folder can then be mistaken for the open document's own file. The question should name the folder unless that folder is the active document's. All save choosers should ask in the same words.

Today the image chooser (RunImageFileDialog) and the palette chooser (RunPaletteFileDialog) each build their own wxMessageDialog with "NAME already exists.\nDo you want to replace it?". They show only the file name, so a user saving into an unfamiliar folder, or through a link, can't tell which file is at stake. Also, ChooserStartFolder already works out the active document's folder inline. I'll pull that out into DocumentFolder, which is empty for an untitled document or a folder that is gone, and reuse it.

The question text goes into one place, ReplaceQuestionText, with AskReplaceExistingFile wrapping the dialog so every chooser shares it. The folder should be left out only when it is the document's own folder. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, so different spellings or links to the same folder still count as the same. An empty folder part maps to ".".

Tests should check that, with no document open, each of the palette, image and MNG save choosers names the folder, that No shows the chooser again, and that the existing file keeps its contents. The existing test's expected message also changes to include the folder.